Reading the current working folder is implemented separately in several places, and the copies behave differently. Some grow the buffer on long paths and others stop at a fixed size. The program should read it one way everywhere, with the same "/" fallback, so long working folders are handled consistently.

This file has a private current_folder in its anonymous namespace. It calls getcwd with a 4096-byte buffer, doubles the buffer on ERANGE, returns "/" on any other error, and trims at the NUL. The scan code has its own version with a fixed 4096-byte char array, and guess_input_root also calls getcwd inline into a fixed buffer. So a working folder longer than that buffer gives "/" in those places but the real path here. I keep the growing version, since it is the correct one. I move it into the shared paths unit and declare it in paths.h with the "/" fallback documented. Then I drop the local copy, include core/paths.h, and remove unistd.h, which was probably only needed for getcwd.

The Walker and the other callers in this file should resolve to the shared function without further edits. I still need to check that nothing else in the file relied on unistd.h. At the same time, paths.h drops absolute_normalized, and relpath_safe switches to normalize_absolute with the shared current_folder, reading the working folder only when a path is relative. Tests should pin three things: that a relative input resolves against the real working folder, that the "/" fallback holds, and that relpath_safe gives the same results for absolute and relative inputs.